The culling test claims the zero-scale "flat" object lies outside the fitted near/far range, but it sits at depth 6, between the visible boxes at 5 and 7. The test also only checks that near is below far. It should place the flat object truly outside that range and pin the exact fitted near and far values, so that regressions in depth fitting are caught.

In CullingAndSkips the flat box is scaled to zero and placed at z 6. Its comment says it is outside the fitted range, which reaches from the box at 5 to the one at 7, yet 6 is inside that span. The only check on getFittedNear and getFittedFar is EXPECT_LT(nearFit, farFit). That passes for almost any fitting result, so it would not catch the flat object leaking into the fit or a wrong depth mapping. There is also an unused Matrix m left over. I move the flat box to z 12, clearly beyond the visible objects. If skipped objects wrongly contributed bounds, the far value would then jump.

I replace the ordering check with EXPECT_NEAR on concrete values, 4.5 for near and 7.5 for far, with a 1e-4 tolerance. These are probably the z extents of the unit-sized "ahead" box at 5 and the "thin" box at 7, whose z scale stays 1. I extend the comment to say the camera's clip z is its view depth, which is why view-space distances can be compared directly. I drop the unused Matrix. The expected names, "ahead" and "thin", stay the same. I still need to confirm that the fitting code gives exactly these numbers.